The key-driven show test fixture always applies the same fixed preferences before it starts the program: it remaps the seek keys and nothing more. Tests of the new signal-quit behaviour need to start a show with other preferences of their own. The fixture should let each test shape the saved preferences itself.

KeyShow's start path builds a Preferences value, rebinds SEEK BACK and SEEK FORWARD to the left and right keys, applies it through session.applyPreferences, and then persists. A test has no way to change anything else before the program starts. The signal-quit work adds a confirmation that a Ctrl+C brings up while audio sounds or LIVE LOCK is on, and a SIGTERM path that can be abandoned. Tests of those paths probably need other settings in place from the start, with no extra UI steps.

I'm adding an optional callback that a test sets before start, next to useWindowManager. It runs after the fixture's own key remapping, so a test can override those bindings too, and before the apply, so a rejected value still fails with the existing "not saved" message. When the callback is left empty, the behaviour stays as it is today. The other option the code suggests, adding one flag per setting, would grow the fixture with every test. A test should show that a preference set through the callback is in effect in the started program.